The real-streams test decodes every gzip member it finds on the machine and checks the CRC and size. It never checks that the deflate listing tool, run in place on the same file at the member's data offset, reports the same blocks. Each member should confirm both tools agree.

The test already finds gzip members on the machine, decodes each one, and checks the result against the trailer's crc32 and isize. It also has the decoder's per-block statistics in result.run.standard_output. Nothing yet ties those statistics to what the listing program reports when pointed at the raw file. Reading in place is a different path from feeding the extracted stream, so a disagreement about block boundaries or types could go unnoticed.

So after the trailer checks, I run DEFLATELIST_PROGRAM with an offset into the file and compare. I format member->data_offset as hex with "%zX" into a 17-byte buffer, which holds a 64-bit value plus the terminator. I pass it after a "--at" flag; I still need to confirm that flag exists and takes hex. The listing probably prints header or summary lines as well. To compare only block records, I keep just the lines starting with "type=" and join them with newlines. The test then expects that joined text to equal the decoder's standard output exactly, which assumes the decoder prints only such lines, each ending in a newline.